Footer totals go wrong on a filtered dataset when a posted record no longer passes the filter. The dataset moves off such a record during the post, so the totals take their values from whatever record it lands on. They also keep counting a record the user can no longer see. Sums, averages and counts should match the visible rows after any edit or insert. An edited record that the filter now hides should leave the totals. A new record the filter hides should never enter them. Unfiltered datasets must behave as they do now.

Today `afterPost` in `TDBSumListProducer` does all its work after the post. For each sum it reads the field's current value and adjusts the total by the difference from `oldValue`. For a sum that is `sumValue - oldValue + scaled(f)`. An average moves `avgSum` and `avgCount` depending on whether the field and `oldVariant` are null. A count just adds `oldValue` back. The code also calls `f->IsNull()` without checking that the field exists. All of this assumes the cursor is still on the record that was just posted.

That assumption fails under a filter. If the posted values make the filter reject the record, the dataset moves to a neighbouring record. The fields `afterPost` reads then belong to that neighbour, so its value is counted twice and the posted one is lost. Even with the right values, the record should not be in the totals at all once it is hidden. In emulation mode the producer also keeps a bookmark list, and a hidden record's bookmark, or a pending insert, would stay in that list.

Moving back to the record afterwards will not work, because a filtered dataset will not go to a hidden record. Recalculating everything after each post would be correct but costly. It would also throw away the incremental approach the rest of the class uses. So I will hook `BeforePost`, saving and restoring the previous handler the same way as the other events. When the producer is active and the dataset is filtered, it records several things while the cursor is still on the record: each sum's value and null state, the filter's verdict, whether the post is an insert, and the bookmark of an edited record in emulation mode. It clears the capture flag first, so an unfiltered or inactive dataset keeps the old path. To get the filter's verdict I will ask the dataset's own record filter test on its active buffer. Those members are protected, so I reach them through a small helper derived from `TDataSet`. This reuses the dataset's own filter logic instead of copying it.

In `afterPost` I will take and reset the capture flag. When a capture exists and the record is hidden, I treat its value as null. A sum then drops the old contribution and an average uncounts it. A count needs care. A visible record still adds `oldValue`. A hidden edited record subtracts one unit of `SumScaleEh`. A hidden insert changes nothing, since it was never counted. In emulation, a hidden insert cancels `pendingInsert`. A hidden edit frees its bookmark and removes it from `bookmarks`, which needs the index from `FindBookmarkIndex`. Both must happen before `placePendingInsert` runs.

Other edge cases: a post that fails after `BeforePost` leaves the flag set, but the next `beforePost` resets it first thing, so it cannot leak into a later post. A missing field now counts as null instead of being dereferenced. I also have to store the new per-sum fields on `TDBSum`, declare the new handler and state in the header, and clear `savedBeforePost` in both `DataSetFreed` and `RestoreDataSetEvents`. Otherwise a stale handler would be chained later.

A test should use a filtered dataset with sum, average and count footers. It should check these cases: editing a visible record so it stays visible gives the right totals; editing one so the filter hides it removes its value and lowers the count and the average count; inserting a record the filter hides leaves every total unchanged. It should also check that the neighbouring record is not counted twice, that emulated bookmarks stay consistent afterwards, and that unfiltered datasets keep their current behaviour.